The scene model has been reworked. Trajectories and elements are now plain data kept in the case, and the editor refers to entries by the same 1-based number the user sees rather than by a 0-based index. The view-dragging code still uses the old accessor-style interface and still subtracts one from the selected number, so it no longer builds, and the subtraction would now target the wrong entry. Dragging a selected trajectory or element in the view must keep moving and turning it exactly as before.

Today the drag helpers work through paired getters and setters. MoveTrajectory reads GetDx, GetDy or GetDz, adds the step projected onto the matching screen axis, passes the result through ClampShift, and writes it back with the setter. TurnTrajectory does the same with GetDPitch/SetDPitch and GetDYaw/SetDYaw and ignores the Z handle, because a trajectory has no roll. MoveElement and TurnElement follow the same pattern for position and for pitch, yaw and roll. DragSelectedObject takes the selected number from the view, subtracts one, and hands that index to PreviewTrajectory or PreviewElement.

The model no longer offers those accessors. A trajectory now has an offset vector, a pitch adjustment and a yaw adjustment as plain fields. An element has a centre vector and pitch, yaw and roll fields. I can rewrite each case as a direct read-modify-write on the field: offset.x, offset.y and offset.z still go through ClampShift, and the angles and centre use compound assignment. The arithmetic stays identical, including the signs. Pitch and roll subtract kTurnPerStep times the Y-axis projection, and yaw adds kTurnPerStep times step.x. One thing still needs a look before I rely on it: if the old angle or position setters clamped or wrapped their values internally, plain assignment drops that. I should check whether the model or the writer now does this instead. Otherwise a long drag could store an unbounded angle where it used to be normalised.

The index change matters more than the renames. Other code now addresses entries by number: tests look up TrajectoryNumbered(1) and count with TrajectoryCount, and an entry-number header is being introduced. I infer that PreviewTrajectory and PreviewElement now take the 1-based number. If the "- 1" stays, dragging entry 1 would ask for entry 0, which is probably rejected, so the drag does nothing. Dragging entry n would then move entry n-1 instead. So I pass GetSelectedTrajectoryNumber and GetSelectedElementNumber straight through. I need to confirm those view getters already return the 1-based number the user sees and not an index.

I could add thin helper functions on Trajectory and Element to keep the old call shape. But the rework deliberately makes these aggregates plain data, and wrappers would only bring back the surface it removed. Writing to the fields inside the preview lambda keeps the editor in charge of committing the preview, which is all the indirection needed.

The angle helpers now live under base/Radians.h instead of base/Angles.h, so the include moves with them. This file probably uses that header for kTurnPerStep or for ComputeScreenAxes' trigonometry. I should check that the constant's name and units are unchanged, since a degrees/radians mix-up there would make turning far too fast or far too slow without any build error.

A test should select trajectory 1 and drag each handle in Move mode. It should check that only the matching offset component changes, by the clamped projected amount, and that any other trajectories are untouched. A Rotate drag on the Z handle should change nothing. The same tests should run for elements, covering the first and the last numbered entries so an off-by-one shows up at either end, and checking the sign of pitch and roll against a known step. A drag large enough to hit ClampShift should show the offset held at the limit.